Failure reports across the geometry modules use bare numbers such as -1 and -20 as error codes. A reader cannot tell what each number means, and the two kinds of failure are easy to mix up. Every call site should state its failure kind by name, with no change in behaviour.

In this file, zpathListNew and zpathListFromContours call geoFail(-1, "zpath") when an allocation fails; zpathListFromContours hands that result back, and zpathListNew returns nullptr. Elsewhere the same literal -1 means a general failure and -20 means a bad argument, as in the spline, bucket grid, seg_offset and height raster code. The numbers are repeated by hand at every site, so a typo or a mix-up would go unnoticed. I'm replacing -1 with a named constant for the general failure. The bad-argument sites in other modules get their own name for -20. Both names need to live wherever geoFail is declared, so every module can see them. The values must stay -1 and -20, because callers probably compare against the returned codes.

This is a mechanical sweep. The cleanup in zpathListFromContours, which trims the list back to its earlier count, and the freeing in zpathListNew stay exactly as they are. I still need to search for any remaining literal codes passed to geoFail. A test should check that a forced allocation failure still returns -1 with the "zpath" tag, and that an invalid argument elsewhere still returns -20.